When a computer takes over a human's seat partway through a turn, any yellow dice the human already bought are mishandled. The computer's purchase overwrites the count, so those dice are lost or the player pays for them again. Dice already paid for should carry over and cost nothing extra.

Today KaufeGelbeWuerfel computes bought as the minimum of wanted, 3 and the player's gold. It then sets g.s.dice.yellowDice to that value and charges that much gold. It ignores whatever yellowDice already holds. If the human bought a die before the computer took over the seat, the computer's call replaces the count and charges again. The earlier gold is effectively wasted. I will read the current yellowDice, clamped to 0..3, as the dice already owned. The new purchase is then the minimum of wanted minus owned, 3 minus owned, and gold. yellowDice becomes owned plus bought, and only bought is charged.

I prefer this to having the caller reset or subtract, because it works for every caller. When wanted is not above the dice already owned, bought is zero or negative and the bought > 0 guard skips everything. The existing case (7 gold, wanted 5, giving 3 dice and 4 gold left) is unchanged. A test should start with one die owned and 4 gold, ask for 3, and expect 3 dice and 2 gold. That pins down that only the two missing dice are paid for.